Asking for options 0 and 2 in mixed order is much slower than it should be, and the gap to plain SQLite widens with size (about 2.5x at a million items). Mixed order should cost about what a plain shuffle costs, and the benchmark should record this.

Today the mixed order is built by drawing random free slots until one hits. As the slots fill up, more and more draws miss, so the cost grows faster than the item count. The figures in the benchmark header missed this: options 0 and 2 were in fact running least known first there. I am switching to a Fisher-Yates shuffle, which is linear, makes one swap per item and has no retries. A bounded retry scheme would keep the same wasted work, so I am not using one. To keep the comparison fair, the benchmark's raw side has to shuffle too.

For option 2, which uses a twentieth of the items, the ratio barely moves. The rest of its cost is probably the second pass over the table for the points sum, not the ordering, and I want the header comment to say so. A test should check that the result is a full permutation: every item appears exactly once, with none lost or repeated, including at very small sizes.